Loading a TZX tape copies every byte twice: once into a read buffer, then into its block. On large tapes this costs load time. The load should take bytes straight from the file where the system allows it. It must still give exactly the same blocks, counts and errors as a plain read, even if the file is cut short or changed while it loads.

Today ReadTzxKinds reads the file a chunk at a time through ChunkedFile and copies each block's bytes out of the chunk. An old comment explains why mapping was rejected: it saved only a tenth of a small tape's load, and a file that shrinks under a mapping faults, which would need a process-wide SIGBUS handler. I want to map stretches of the file instead, using a mapped-stretch helper that reports lost pages rather than crashing. Each byte is then copied once. A MappedFile gets ChunkedFile's calls, so the block parser does not care which source it uses. If a stretch cannot be mapped, if a page is lost, or if the file has shrunk (past its end the last page reads as zeros with no fault), the pass is not intact. The whole file is then read again with ChunkedFile. A mapped load therefore never reports anything a read would not. Because of that second pass, step can run from the start twice, and the header comment has to say so.

In the header I add a FileAccess choice that defaults to mapping. That keeps current callers working, and it lets tests and the fuzzer force the read path and compare the two. The test should cover several cases: whole files and files cut at every byte; a file told a size larger than its real one (one byte, and three pages); records that cross the first 8 MiB stretch, with ends that fall on page boundaries; and a file cut short while loading, optionally written whole again. Each case runs with room for all blocks, for one block, and standard-only, and the mapped and read results must be equal in every case.